When an upload finishes, the done page in the transfer output has two problems. A screen reader stays silent about the outcome. Keyboard focus can also be left on the window's busy holder, where nothing shows it, so pressing Return does nothing visible. The page should announce its outcome text, and the focus should reliably land on QUITTER.

Today transferDone shows doneScreen, hides uploadScreen and moves the focus to quitButton in three cases: no focus widget, the focus is on the output itself, or the focus widget is hidden. That check dates from when the sending page's focus waited on the screen. Other screens now park the focus on a window-level holder while busy; the directory and enlistment code probably do this through KSBusyFocus. A focus parked there is visible and is not `this`, so the existing test misses it and QUITTER never gets the focus. I'll add KSBusyFocus::holding(this) as a fourth trigger.

For the announcement I'll call KSAnnouncer::announce with doneText's text. That way a reader hears exactly what the page shows, not a second string that could drift from it. The printer outputs page gets the same treatment with its own done label. A test should check three things. With the focus parked on the holder, the done page must put the focus on QUITTER. A focus the user placed on another visible control must stay where it is. The announcement must carry doneText's text.